The programming password can be typed into the boxes of both programs and given on the command line, but nothing says what it may hold. A command-line password can be one the box would never take. It should be limited to what the radio stores: up to four printable ASCII characters.

This header defines the embedded-area sizes, including embedded::ShortTextLength. Today the programming password's limit lives nowhere shared. Each password box and the unattended run would have to know the length and character class on their own, so the command line could pass a password that no box would have accepted. Other dialogs now describe their boxes through TextBoxRule. I add ProgrammingPasswordRule here, built from embedded::ShortTextLength and PrintableAsciiCharacter. It belongs next to the storage sizes because the radio's storage is what sets the limit. Putting it here rather than in the dealer form lets the dealer's DealerPasswordBoxRule, the other program's password box and the unattended Run all refer to one rule. That means including TextBoxRule.h.

The unattended Run checks the option with AcceptedText before setting the password. If the check fails, it prints a message and stops. Tests should cover several cases. A four-character ASCII password should pass. Five characters should be refused. A non-ASCII or control character should be refused. An empty password should be accepted, probably, though that depends on how AcceptedText treats empty text and needs a look. The dealer box rule should also be shown to match this rule.